Several forms pick their toolbar and button pictures the same way. They ask the icon theme for a picture by name and use the widget style's standard picture when the theme has none. Each form carries its own private copy of that small lookup: the letters form has a `ThemeIcon` helper and the contact print preview has `imlToolbarIcons`. The copies can drift apart, and every new form has to write the lookup again. This rule should live in one place next to the icon theme, so every form gets the same result from a single call.

Right now frmLettere has an anonymous-namespace helper, ThemeIcon(name, fallback, widget). It calls IconTheme::Icon(name), and when that returns a null icon it returns widget->style()->standardIcon(fallback). The helper is used for picFolder's pixmap, for cmdHelp's icon, and for each Toolbar2 action. frmContactPrintPreview has the same body under the name imlToolbarIcons, with the widget argument first instead of last. I can't see any reason for the duplication beyond each form needing the lookup and having nowhere shared to put it.

IconTheme already owns the lookup by name, so the natural home is an overload next to it: Icon(const char *name, QStyle::StandardPixmap fallback, const QWidget *widget). The alternative would be a shared helper header holding one of the existing names. I prefer the overload because callers then just write IconTheme::Icon with two more arguments, and the rule is documented next to the plain lookup. It does not clash with the existing Icon(const char *) inline or the Icon(const QString &) overloads, because the argument count differs. The header needs QStyle for the enum, and QWidget can be forward-declared there. The source file needs the QWidget include to call style().

The behaviour must stay exactly the same. The theme or shipped picture wins whenever it is non-null, and otherwise the widget's style supplies the fallback. The widget pointer is dereferenced only on the fallback path, as it is today, and all callers pass this. In frmContactPrintPreview I'll keep a comment that mentions imlToolbarIcons, so the old name stays findable. Other forms may have similar copies, and I'll grep for standardIcon to find them. A test should cover two cases. A known themed name should give back the theme icon. An unknown name should give an icon equal to the style's standard pixmap for the given fallback.